The Progress and OcxDataGrid data-control tests run only against a local database file. Their form text names that file, "work.db" or "grid.db", directly. They should run on every backend, server included, against each test's own database, so the grid and progress behaviour is checked wherever data can live.

The OnBackends fixture is parameterized by Backend and owns a TestDatabase. It offers fresh() for that database's name, but it has no way to point a form's data controls at that database. The Progress and OcxDataGrid fixtures create a file in dir and load form text whose Data controls say DatabaseName = "work.db" or "grid.db". Once these fixtures create their database through fresh(), that hard-coded name in the form would point at the wrong place. On a server the name probably means nothing at all.

I am adding a helper to OnBackends that takes the form text and the file name. It replaces every quoted occurrence of the name with the quoted UTF-8 form of database_.name(). Matching on the quotes keeps the helper from touching other text that merely contains the name. After each replacement the search resumes past the inserted text, so a fresh name that contains the old one cannot loop forever. Rewriting the text is simpler than setting DatabaseName on each control after the form loads, because the controls probably open their databases during loading. Both fixtures then derive from OnBackends, call its SetUp, return early when the test is skipped, and switch from TEST_F to TEST_P. A test should show that the data controls open the same tables on each backend.